The tray icon sometimes shows up blank or broken. The window's icon name is passed straight to the panel even when the name is missing from the icon theme, or is a file path. The default icon name is never tried. Also, when the window goes to the tray there is no way to tell whether any notification area actually shows the icon, so the user can be left with a hidden window and no way back.

Today AddIcon reads gtk_window_get_icon_name(owner) and hands it to app_indicator_new, falling back to kFallbackIcon only when the name is null. Panels look the name up in their own icon theme. So a name the theme lacks, or a path starting with '/', gives an empty icon. A window with no icon name of its own also skips gtk_window_get_default_icon_name entirely. I want one static helper, IconName, that tries the owner's name first and then the default name. It keeps a name only if it is non-empty, not a path, and found by gtk_icon_theme_has_icon; otherwise it returns kFallbackIcon. Making it static and public lets it be tested without a bus, and AddIcon then just calls it.

Second, the visibility check in AddIcon only says what was true when the icon was added. The panel can come or go after that. I'll add IsVisible, which returns false when there is no indicator. Otherwise it checks HasXEmbedTray, then queries the shared session bus connection for a StatusNotifier host, and treats having no bus as not visible. The main window's hide-to-tray path probably uses this to show its notice. Tests should pin these cases: a null owner, an empty name, a path, a name missing from the theme, and a name present in the theme. They should also cover IsVisible being false before AddIcon.